The Windows test sources and the code they exercise are formatted by hand, and it shows. Some braced initialisers have a space before the brace and some do not. Long calls are wrapped in different ways, with arguments aligned under the opening parenthesis even where the whole call would fit on one continuation line. Running the project's formatter over these files would change a lot of lines, so any real edit drags in unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

The console and pipe tests build their Win32 structures with a space before the braced list: the inheritable `SECURITY_ATTRIBUTES Inherit {sizeof Inherit, nullptr, TRUE}`, the zeroed `CONSOLE_SCREEN_BUFFER_INFO Info {}`, and the `INPUT_RECORD Key {}` filled for each typed character. The check in `FailedReplaceKeepsTheOldFile` compares against `(std::set<std::wstring> {L"ancien.txt", L"entrée.txt"})`. In the same test, the `CreateFileW` call that holds `ancien.txt` open is split after `nullptr`, and its continuation is aligned under the parenthesis. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were laid out by hand. The formatter writes no space between a type or name and its braced initialiser. When a declaration with an initialiser is too long for one line, it prefers to break after the `=` and keep the whole call on a single indented line, as long as that line fits within the column limit. Hand-wrapped code drifts from that rule quickly, and the same drift appears in the fixture's `SetUp` and its process-launching helper, in the UTF-8, `ReadSome`, `KnownSize` and `ScratchFile` code, and in the run-merge tests.

I could edit only the spots I happen to notice, or change the formatter settings so they keep the space before braces. I would rather run the formatter over all the affected files and accept its output as it is. The result is reproducible, anyone can check it, and it stops style from depending on who last touched a line. Keeping a special option just to preserve the old spacing would also leave the wrapping mismatches in place. So this work is purely mechanical: whitespace and line breaks only, and no token changes.

The edge cases are about keeping meaning identical. `Inherit{...}` and `Inherit {...}` are the same aggregate initialisation. The extra parentheses around the `std::set` temporary inside `EXPECT_EQ` must stay, because the macro would otherwise split at the comma in the braced list. The French and CJK literals, such as `L"zèbre\r\u5217\u8868\rété\r\x1A\rignoré\r"` and the `lindavo-sort : entrée standard : fermée` message, must come through byte for byte. The formatter may count non-ASCII bytes differently when it measures line width, so I will check that it only moves lines and never touches the text inside strings. In the merge test, the `Text` initialiser gets laid out as a table. That is harmless, but the element order matters for the stability check on the four "Paris" variants, so I will confirm the order is unchanged.

This has to cover every file that shares the style, not just this test file. That means the fixture with `Start`/`RunWith`, the Windows stream implementation, and the run-merge test, including its `INSTANTIATE_TEST_SUITE_P` list of `PieceCase` values and the lambda passed to `MergeRuns`. Other sources in the project probably need the same pass, and I should look at them before calling the job done.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: the console read and write tests, the failed-replace check that leaves only `ancien.txt` and `entrée.txt` behind, and the piece-merge cases. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what keeps this style from drifting again.